When other processes already keep most cores busy, the flow solver's thread governor still starts on all requested OpenMP threads. It also keeps probing more threads. Each such iteration stalls at barriers waiting for threads that are not scheduled, and one probe costs several iterations' time. The governor should start on, and only try, the cores that others leave free. It should still recover the full count once those cores are free again.

Today the governor only looks at time. It warms up, measures, now and then probes one thread, or from one thread probes back to all of them, and keeps whatever was faster. On a loaded machine that is costly. A thread that is not scheduled makes every barrier wait, so the first iterations run slowly on the full count, and every probe back up costs several iterations. The timing cannot warn ahead of time; only the system's count of runnable tasks can. So I want a count of runnable tasks that belong to other processes. I take procs_running from /proc/stat and subtract this process's own threads in state R, because a thread spinning at a barrier counts as running. I return -1 where the system does not say, and then fall back to all cores.

The constructor drops to max(1, free) when the free cores are fewer than requested_, and logs the choice. start_probe goes into a FirstHold hold instead of probing up, so the check is made again later. The results stay the same because the slabs fix the order of the sums. For tests I need a static override, like hold_threads. The existing timing test pins it to zero others. A new test pins the start on one thread, the log line, no use of two threads while the cores are busy, and two threads returning within a hold once they are free.